When an atomic write fails, the error can blame the wrong step. Renaming the finished temporary file over a folder that holds files is reported as "failed to read" that folder, though nothing was being read. I/O errors from writing, renaming or creating should say "failed to write `path`", so users know which step broke.

The resolve::Io error carries the path and the underlying error code, but its message always reads "failed to read `…`". So every failure of the atomic write gets that wording: writing a temporary file under a path whose parent is a regular file, and renaming over a non-empty folder. My plan is to give Io a flag saying whether the failed operation was a write, and to choose "read" or "write" in message() from it. Wording each error at its call site instead would spread the read/write choice across the code. I still need to set the flag in every write-side path: the atomic writer's open, write and rename steps, and probably creating the temporary settings folder, since making a folder is a write too.

In the tests, the under-a-file case should check io->writing and the exact text "failed to write `file/x`". The over-a-folder case should expect the write wording, with source still set. Both cases should still show that no temporary file is left behind and that the existing contents stay untouched.